Verifying a signature against a digest always checks the seal and the certificates too. That means I cannot confirm that a signature matches its data when the trust material is missing or expired. I need a public call that confirms only the digest and the SM2 signature.

Today VerifyHash goes through VerifyWith, which probably runs the seal and certificate checks before the digest check runs. A trust failure therefore hides whether the signature itself holds. I reuse the same steps: ReadSignature, ReadAlgorithm, CheckSignatureAlgorithm and ReadSignatureValue. Then I compare the caller's digest with dataHash_ byte for byte. A null digest or a wrong length counts as DIGEST_MISMATCH, not as a crash. I do not route this through VerifyWith, because VerifyWith carries the trust checks.

The signer's key has to come from certificate_ without running CheckContents. So FillCertInfo must record the key it locates, so that PublicKeyBlob can use it. That means a change in the certificate class and an update to its comment. If the certificate cannot be read, I return DataError. Tests should cover three cases. A signature with an expired or unlisted certificate still returns 1. A wrong or short digest returns 0 with DIGEST_MISMATCH. An altered signature value returns 0.